The test for live-video image notes breaks on a loaded machine, and it also no longer matches how the list names its entries. Its small HTTP server takes the path from a single readyRead, so a request that arrives in several chunks can be misparsed or miscounted. The test also opens entries by labels such as "Livehang" that the list no longer shows. Entries now read like "Live image N, channel C, date time". The test should reliably record each requested path and open entries by the labels the list really shows, so it fails only on real regressions.

Right now the test server handles readyRead by calling readAll on the socket and taking the second space-separated token as the path. This assumes the whole request head arrives in one read. When the machine is busy, the bytes can come in pieces. The first piece may not reach the path, or may end partway through it. The value(1) fallback then gives a wrong or empty path, and it still goes into requested. A later piece is parsed as a request of its own. QTRY_VERIFY checks such as requested.contains("/hang.png") can then time out, and the garbage.png branch may never fire.

My fix is to buffer per socket. I keep a hash from QTcpSocket* to QByteArray, append each readAll to that socket's entry, and wait until a "\r\n\r\n" appears. Only then do I take the request line from the head up to that point and drop the consumed bytes, keeping anything after them. A request then counts once and only when it is complete, which fits the path-based response logic that follows. I could read with canReadLine and parse line by line, but buffering up to the blank line is simpler and handles split lines as well. These are GET-style requests, so I don't handle bodies. The hash entries for closed sockets are never cleaned up. That is fine for a test server that lives as long as the test.

The open helper also has to change. The list now labels entries as "Live image %1, channel %2, 2026-11-25 22:00:00", with the channel taken from alarm.channelIndex. I add a small image(number) lambda so the labels are written in one place. The hang and garbage entries become images 1 and 2. After answerNotes delivers only hang2.png, the hang2 entry becomes image 1 again, which is probably how the list renumbers on a fresh set of URLs. I should check this against the list-building code. The entries may also appear only after the notes answer lands, so open should wait with QTRY_VERIFY2 until the label is present rather than checking once.

What the test pins down stays the same. A hanging URL keeps the viewer waiting while other entries still open. Garbage ends the wait without an image. Leaving the page and destroying the view while a request hangs must not crash. The changes only make sure each step reaches the state it checks.